When creating a key-indirection master data set, the names and values a user types do not come out as typed. Names are later matched against keyfile entries, which are read as raw bytes, and values become keyfile entries. Today a name like "clé", or any character beyond Latin-1, is stored as different bytes, so lookups by that name can fail and values point at paths that don't exist. I want names and values stored byte for byte. The 4091 limit should count bytes, and a longer entry should be refused whole, never cut inside a character.

As I read it, typed names and values for a master data set currently go through UTF-16 and then through the column rule used for passwords before they are stored. That rule suits passwords, but not these entries. "clé" would be stored as Latin-1 bytes. A character beyond Latin-1 would become UTF-16BE, with zero bytes inside it. A byte that is not valid UTF-8, sitting next to a euro sign, would turn into two bytes. A name is compared against keyfile entries, which are read as the bytes typed, and a value is itself a keyfile entry. Once the stored bytes differ from what the user typed, the indirection points at nothing.

The limit has the same problem. It is declared as ki_entry_max_chars = 4091, which counts characters. Each entry has to fit in one record, and a record is a number of bytes. So I will replace it with ki_entry_max_bytes, defined as ki_record_padded_length, with a comment saying entries are kept as typed. Every user of the old constant needs a look, especially get_key_input. It should report "Input line is longer than the maximum of 4091" and refuse the line. It must not truncate, because a cut could land in the middle of a multibyte character. I considered keeping the UTF-16 path and only fixing the Latin-1 case, but any transcoding still breaks bytes that are not UTF-8. The only rule that matches how keyfiles are read is to keep the bytes exactly as typed.

The twice-typed check also needs to work on bytes. Under the column rule, "A" and U+4100 would each count as one byte. As typed they are 1 and 3 bytes, so the user should see "First= 1, Second= 3" and the entry should be refused. Two values of equal length that differ, such as "clé" and "clè", should produce "not identical". In interactive mode, a mismatch should ask for both entries again rather than fail. I will leave the wording of those prompts alone.

The edge cases are the byte boundary and odd input. A 4091-byte entry whose last two bytes form "é" must be accepted in full. One byte more must be refused whole. A refusal must leave no master file behind, whether it comes from the name or the value, and from length or from a mismatch. Four-byte characters above U+FFFF and bytes that are not UTF-8 must pass through untouched.

In the tests I'll add the tamro_context include so I can switch interactive_mode on. The first test will be a table of name/value pairs: ASCII, Latin-1 characters in UTF-8, Cyrillic and CJK, an emoji, a stray 0xE9 next to a euro sign, and the 4091-byte boundary. For each one it will read the records back with the master password and expect exactly the name and value, and expect the file to open.

A second table will cover refusals. It will include an over-long value (get_verified_input's "first time" failure, then "Failed getting <value>"), an over-long name, the A/U+4100 length case, and the same-length mismatch. Each case should return rc 0, show the expected messages, and leave the master directory empty. A third, interactive test will type "clé" and then "cle". It expects the "different lengths: First= 4, Second= 3" text followed by the re-enter prompt, then the name typed correctly twice and the value, and finally a master set that holds exactly those bytes.